Reply classes such as TretEnvNFe can only read a reply by reparsing it from the text held in their reader. A caller that already holds the parsed reply has to turn it back into text and parse it again. Each reply should also be readable straight from an already-parsed XML node.

Today TretEnvNFe::LerXml builds a TLeitorXml, loads FLeitor.Arquivo(), and searches from the document root for retEnviNFe before reading versao and the other fields. Parsing and reading are fused, so the reading can't be reused on a node the caller already has. Elsewhere I'm giving the other reply classes the same split, and callers like TRetConsSitNFe, which for a synchronous authorisation may be handed a retEnviNFe node, or TratarResposta methods holding NoDoRetorno(), will want to pass nodes directly. So I keep the no-argument LerXml as a thin wrapper that loads the text and delegates, and move the body into an overload taking a const xmlNode*.

Procurar(de, "retEnviNFe") should still find the element whether de is the root or the element itself. A load failure still returns false, and a missing node still returns false. A test should check that reading from text and reading from a node give the same fields.